Two fuzz harnesses each carry their own copy of the code that collects the per-source lines vrex prints right after its "Searching" line; the copies differ only in the text they look for. That parsing should live in one place in the shared fuzz support, so both harnesses read vrex's output the same way and a change to it is made once.

In this harness, SourceLines finds "\nSearching PACK (", skips to the end of that line, then takes one line per entry in Sources(). It returns false if the output ends before all of them are read. The other harness has the same loop but looks for "\nSearching ". I'll keep one helper next to FuzzVrex, declared in the shared fuzz header. It will take the count as a parameter instead of calling Sources() itself, so it doesn't depend on either harness's input list. Both call sites then pass Sources().size(), and each local copy goes away.

The shared helper uses the more general "\nSearching " prefix. So for this harness the match is looser than the PACK-specific one it replaces. It will pick up the first "Searching " line anywhere in the output. I still need to check that nothing printed before the PACK line in this run can start with "Searching ". If something does, the harness would read the wrong lines and abort on inputs that are fine. Empty source lists still return true with no lines. A short output still returns false, which makes the harness abort. A test should check both: exactly `count` lines come back when enough follow, and false comes back when they run out.